When the console shows text that comes from outside the program, control characters reach the terminal untouched. This text is the employee identifier in the progress line, or a file name in a message such as "Nelze otevrit soubor". An escape sequence inside a document or a file name can then clear the screen, retitle the window or recolour the output.

Every control character in such text should appear on the console as "?", whether or not the terminal is UTF-8. Other bytes of names should still show as given. The check's result and exit code must not change.

Today the console messages pass document texts and file names straight through. The progress line on a terminal shows the employee identifier read from the document. The "Nelze otevrit soubor" line shows the name exactly as the user gave it. The existing Console tests already say that file names are shown as given, even on a UTF-8 terminal where program texts are converted. Nothing stops an ESC or BEL byte from reaching the terminal. A document whose AA0126 holds "\x1b]0;X\x07\x1b[2J" would set the window title and clear the screen while it is being checked.

The fix belongs where these outside texts are written to the console, not in the check or the report. The reports must keep their bytes as they are. Only the terminal needs protecting. Each control byte becomes a single "?" and everything else is untouched. So the identifier above prints as "?]0;X??[2J": the ESC, the BEL and the second ESC each become one question mark. A name like "\x1b]0;X\x07.xml" prints as "?]0;X?.xml". Keeping one "?" per byte keeps column widths and lengths predictable. It also leaves non-ASCII name bytes alone, so the existing "names as given" behaviour for UTF-8 terminals still holds.

I want a Console test that covers both paths on a terminal, with utf8 off and on. I'll build the document from the example duv-ok.xml by replacing its AA0126 value, which needs the shared document helpers for reading a file relative to the repository root and replacing a substring. I'll also give the document a name starting with an escape sequence. The run should still exit with 0. The console must contain no ESC at all, and it must show "?]0;X??[2J zamestnavatel". Separately, a missing file with a control-laden name must produce " Nelze otevrit soubor  ?]0;X?.xml" followed by a newline. That pins both the identifier and the name paths. I pass the terminal and utf8 settings through run_belun's third argument, which is probably a console description.

The rework this sits on also touches this test file in other ways. report_format_for now lives in the cli namespace, so the format test calls it qualified and includes cli/files.h. The old direct report_date_time(std::tm) helper is no longer the way in. The date stamp is now made inside Report from a time value given with the report's name.

So DateAndTimeStamp builds a std::tm for a local wall-clock time, with tm_isdst set to -1, and converts it with mktime. It writes an XML report into a StringOutput, finishes it with no findings, and reads the 20 characters after "<DatumCas>". Going through mktime and back to local time should give the same wall-clock digits in any time zone. That keeps the expectations "06/07/2006  14:03:59" and "31/12/2099  23:00:00" stable. The second case still checks that the year is written as "20" and its last two digits.

One edge I should watch: mktime of 2099 needs a 64-bit time_t. The existing end-to-end part of that test, which runs belun on a.xml, stays as it is.